When several devices reply with the same MAC, or one board is heard through several network cards, the device list shows one row and gives no sign of it. A settings write can then reach the wrong device on another network. The list should mark such rows, and the write should go only through the card the listed board answered on.

Today addDeviceRows inserts `count` rows at the top in one pass and fills row count - 1 - i from records[i], so the newest record ends up on top. It returns nothing. The main window now wants to keep the MAC cell of each listed row by macKey(), so that it can mark that row when a second reply for the same MAC comes in. To do that it needs the items that were just created. I could look them up after the call, but a sort may already have moved the rows by then. I can't assume that a batch always holds all of them either. So I let addDeviceRows hand them back as it fills each row.

I add an optional out-array, macItems, that defaults to nullptr. That keeps every existing caller unchanged. The array is indexed like `records`, not by row, and the header comment has to say so. Each entry is taken right after fillDeviceRow and before keepSortOrder runs. This works because the item pointers stay valid even when sorting moves the rows. A test should pin down that macItems[i] holds the MAC text of records[i] after sorting, and that a null array still works.